In the ear-training window, activities where you hear a key and name it still make you answer through the chord type and chord name choices and a show-choices menu. Those activities should instead let me enter the names on an on-screen pad, using number keys 1 to 7 and Backspace, so answering is quicker.

The EarTrainingWindow header declares the chord type and chord name labels, the show-choices button and the submit button, and gives no other way to answer. MainWindow::applyactivity shows the chord labels and the choices button for every activity that is not spelling. I am adding a NamePad member with an accessor, and a setNamePadShown(bool) that shows the pad and hides the choices button and both chord labels, or the reverse. MainWindow then calls it from activity.answersOnPad(), and its own setVisible calls on the choices button and the ear-training chord labels take the same condition, so the two windows stay consistent.

Number keys become window shortcuts. They emit a new numberPressed(int) signal only while the pad is visible. That way digits still type normally when the pad is hidden. Backspace removes the last name, but not when focus is in the pad's typed field, because there it has to keep deleting characters. The pad's submit routes through m_submit's click, so the existing submit handling applies. Tests should check that digits emit nothing while the pad is hidden, that Backspace inside the typed field does not remove a name, and that switching activity toggles the chord labels and the choices button.